The display and UI sources are formatted inconsistently. Case labels in switch statements sit flush with the switch keyword in some places. Long calls wrap in two styles: some break after an opening parenthesis and align the arguments under it, others break after the assignment. Short one-line function bodies are spread over several lines. Include order also varies. I want the code to follow one consistent formatting style throughout, so reviews show real changes instead of whitespace noise, and so it stays that way when the formatter is run. Behaviour must not change.

In this file, viewRectangle switches on the orientation and trims the view rectangle by the game and music bar thicknesses. Its case labels sit at the same indentation as the switch. composeFrame and countTextLines wrap their calls by aligning continuation arguments under the opening parenthesis, even though the whole call fits on one line once it moves below the assignment. That is not what the project's formatter style expects. The other display files share the same habits: the status bar layouts, fontEscapement, messageTextOrigin, the one-line metric helpers, and the selectFont definition.

I am purely reformatting. Case labels get one extra level of indentation and their bodies shift with them. For the long assignments I break after the equals sign and keep the call on one line, instead of splitting the argument list. I join short function bodies onto their signature lines, and in the test I put the tested header first. I do not touch any logic or constants. The offsets in viewRectangle stay as they are, and so do the order of game and music per orientation and the default branch. Doing this all at once, and not file by file, means a single noisy change and consistent output from the formatter afterwards.

There are no edge cases in behaviour because no tokens change, only whitespace and include order. The risk I need to watch is an accidental edit while re-indenting, such as a swapped game/music term in a case. The existing layout and message window tests should still pass unchanged, and that is the check I rely on. No new test is needed.